Saving a picture always replaces any file of the same name. That includes a file that appeared after the name was chosen. Callers that pick a fresh file name, such as batch saves, need a way to save without overwriting. Clobbering another file silently loses data, so that case should fail with a clear "file already exists" error, leaving the existing file untouched.

Today WritePictureFile opens an AtomicFileWriter with kOnClose durability. It runs the encoder chosen by the format and then calls Commit(). Commit renames the temporary file over the target. So there is no way to ask for a write that refuses to overwrite, and a check for existence before the call leaves a race window. The file I/O layer now offers a TCommit choice, and Commit accepts it. With kNoReplace, Commit throws FileExistsError and removes the temporary file when an entry of that name already stands. The natural thing is to take a TCommit parameter here and pass it straight to out.Commit. The header default of kReplace keeps existing callers unchanged. I could instead check for the target in this function, but that would reintroduce the race that the no-replace rename avoids.

The header needs to include the file I/O header for TCommit. Its comment should describe the rename "to" the file rather than "over" it. A test should save with kNoReplace onto an existing file. It should expect FileExistsError, an unchanged original and no leftover temporary file. It should also check that the default still replaces.